Any user who may use the mounter's devices can put a symlink into the per-user definitions folder. Today, if such a link points at something that is not one of the driver's devices, such as a named pipe that nobody writes to, the mounter opens it through the link. Listing drives, listing free drive letters or unmounting that letter can then hang indefinitely. The wanted behaviour: a definition that names no device of the driver counts as no drive. Its letter is listed as free, unmounting it reports file-not-found, and it is never opened or waited on.

In `OpenMounted`, for both the own definition link and the global link, the code hands the link path straight to `devices_.Open`. The open follows whatever the link points to. A definition in our own folder can be written by anyone allowed to use the devices. If it points at a FIFO, the open blocks until a writer appears, which may never happen. `ListDrives`, `FreeDriveLetters` and `UnmountDrive` all seem to go through this path, so one planted link can stall all of them.

For the own definition, I plan to resolve the link to its canonical target. I then compare that target's parent directory with the canonical device directory under the runtime dir. If the target lies outside that directory, the entry names no device, and I treat it like a stale definition without ever opening it. If it does lie inside, I open the device by its resolved path, not through the link. Otherwise the owner could repoint the link to a pipe between my check and the open. If the link does not resolve, I `stat` the path so the error code is the same one opening it would have given. I also reuse the resolved device path in the returned `OpenedDrive` instead of resolving it a second time. The global link I leave opened as before. Whether that path needs the same treatment still needs a look.

The test creates a FIFO in the temp dir and symlinks definition 'E' to it. It then calls the three entry points on a separate thread and checks that they finish within a generous bound. It must also unblock any hung open by repeatedly opening the pipe for writing, non-blocking, so that a failure does not hang the suite. It then pins down that no drive is listed, that 'E' is among the free letters, that unmount returns `ERROR_FILE_NOT_FOUND`, and that the driver saw no unmount.